Pressing Ctrl-C during `zefctl read-archives` gives an unclear result today. The per-meter table in standard output does not show which meter was cut short or how many records it had already stored. The command does not exit in the usual interrupted way either, so scripts cannot tell an interruption from a real failure. After Ctrl-C the reading should stop cleanly and say that archive reading was interrupted. The meter in progress should be marked as interrupted, with its record count, and never as done. The exit should be a normal one with code 130. A later run should finish the job exactly.

Right now RunReadArchives treats a cancelled result almost like a failure. It prints "Чтение отменено" and returns kExitFailed. The reader itself reports a row as finished for a meter that was stopped midway, so the table can show it as done. I want cancellation to be its own outcome. The command should print kReadCancelledText ("Чтение архивов прервано" in the reader's status) and return kExitInterrupted, which should be 130, the usual shell convention for SIGINT. The reader should set the interrupted meter's state to "Прервано" with the records it stored, and it should not emit rowFinished for that meter. Meters it never reached get no state at all.

Exiting normally with 130 requires zefctl to catch SIGINT and turn it into a cancel on the reader. If the default handler killed the process, QProcess would report a crash exit. That signal hookup probably lives in the CLI session code and still needs a look. I chose cooperative cancellation over simply dying because the store has to stay consistent. Bookkeeping only covers what was actually written, so a later read can resume from there instead of re-reading everything or leaving gaps.

The test runs the real binary against the simulator with a 20 ms delay per exchange, so the reading is still on the first meter when the signal comes. It waits until stderr shows "VD5-031111: Чтение", sends SIGINT with ::kill, and then checks several things. The exit must be a normal exit with code 130, and stderr must contain the interrupted message. Stdout must have a line matching "VD5-031111", a tab, a count, a tab, "Прервано", and must not contain "Выполнено". Then the test clears the faults, runs the read again and expects exit 0 and exact contents. This pins down that a resumed read neither loses nor duplicates records. The test needs QTest for qWaitFor, QRegularExpression and csignal.